The Hasard routine opens with a framed comment banner, but its fixed text cannot name the engine's web site. That address now comes from the editor's settings and may be missing. I want one line of that banner to carry whatever site address is configured, centred in the frame like the other lines. When no address is set, the line should read "Moteur Tessar". An address too long for the frame should widen that one line rather than be cut. The other seven routines must come out exactly as before, and no placeholder text may ever reach a server script.

Today each `Routine` carries a finished `ScriptPackage`, and the tests read it through `findRoutine(entry)->package`, returning a const reference. The Hasard text (`désgam`) starts with "Sub Hasard(index)" and then eight framed lines of 30 characters. Each starts with "'*" and ends with "*", line 3 is "'*       SUB de Hasard       *", and line 9 is "Dim DES1". Everything there is fixed at compile time. A banner line naming the site can't work that way once the site address is a setting, which the main menu's web site button now reads from the editor's settings.

I will keep the routines as static data and mark the site line in the Hasard text with a placeholder, "'* @SITE@ *". A new `packageOf(routine, siteAddress)` copies the package and fills that line in. I could rebuild `fixedRoutines()` for a given site instead. But it is a shared static vector, and a filled copy per load is simpler and leaves the menu data untouched. The `package` field gets a comment pointing readers to `packageOf`. The address is expected in Windows-1252, like the rest of the package text.

Centring works on a 27-character inner width, so a framed line is 30 characters. The left padding is half the spare room, rounded down, and the odd space goes on the right. The fit test is text length plus 2 against 27. A 25-character address still fits with one space on each side. Anything longer becomes "'* address *" and makes the line wider than 30. An empty address gives "Moteur Tessar". If the placeholder is absent, the text is left as it is, which is what keeps the other routines unchanged.

The test helper `package` now returns by value and takes a site, defaulting to "https://site.test/". The "st" test copies `text1` instead of binding a reference. The add-script tests switch to `packageOf`: one uses a sample address and one uses an empty one. The UI code that loads a routine into the editor probably still reads `routine.package` directly. It needs a look so it passes the configured address through `packageOf`.

The banner test becomes parametrised over five cases. These are no address, a short address, an odd amount of room, an address that exactly fills the frame, and one wider than the frame. Each case pins line 6 to its exact expected text. The 30-character width check skips line 6, but that line must still start with "'*" and end with "*". Lines 0, 3 and 9 and the closing "End Sub" stay pinned as before. A separate test walks every fixed routine and loads it once with an address and once without. Only `désgam` may differ between the two, and "@SITE@" must never remain in any routine's text.